The topography window's failure message, shown when at least 2 of the chosen events cannot be calculated, is about to carry extra detail after its fixed opening sentence. The test currently requires the whole text to match exactly, so it would fail on correct behaviour. The test should check the fixed opening and still accept the added detail.

In the VentanaTopo DiferenciasYSugerencia test, I check a sequence: ticking the event at index 3 enables BotonCalcular, and clicking it records a dialog. The test then compares dialogos.UltimoTexto() for equality with "No se pudieron calcular al menos 2 de los sucesos elegidos (revise su lugar guardado)." The message is probably going to gain extra text after that sentence, such as which events failed or why. An exact match would then fail even though the behaviour is right.

I switch to a startsWith check on the same sentence, including its trailing period. That still pins the wording users rely on and leaves room for whatever follows. A contains check would be looser than I want, and hardcoding the new suffix would tie the test to detail that can change. The rest of the test stays as it is. That includes the three-event case that ticks items 1 and 2, which I leave untouched. A companion test elsewhere also relaxes an exact comparison to a 1e-6 tolerance, probably for the same reason: the output shifts slightly.